After a start that finds our routes already in place, the daemon sets its next wake-up from the recheck interval alone. If the configured refresh interval is shorter, the refresh happens late. The next look should come no later than the refresh deadline.

In Pass::succeeded the code records refresh_at as now plus settings.refresh_ms, then calls wake(now + recheck). The wake time ignores refresh_at completely. Nothing seems to bring the loop back before the recheck interval runs out, so a refresh_ms shorter than recheck misses its deadline. The fix is to wake at the earlier of the two, using std::min(now + recheck, m().refresh_at). I'd rather do that than set the wake to refresh_at outright, because recheck should still bound the wait when it is the shorter one. Other places that schedule a wake may have the same gap, and they probably need a look too.

For the test, start from Woke::start with the kernel already holding our routes and the record naming them, refresh_ms set to 2000, and now at zero. The test should assert that the state ends up Kept and that d.wake is 2000. This pins the case where the refresh comes before the recheck, assuming recheck is longer than 2000 ms, which still needs confirming.